Applying a long list of replacement rules to a text is slower than it should be, in two places. Each rule application first samples the text to guess which byte of the sought string is rarest, and a short text gets no useful guess at all. Recording a case mapping in the present-pairs filter also walks every possible partner byte for each changed byte. Both costs recur for every rule. I want rule application to get faster with exactly the same results: the same matches, and a filter that still never wrongly rules out a pair that may be present.

`PresentBytes` keeps two bitsets: the bytes seen in the text and the adjacent byte pairs seen, each pair indexed as first << 8 | second. `ApplyOneRule` builds a `BoundaryScan` for each rule. With `fold_case` false, the scan's anchor comes from `RarestByteOffset`, which counts bytes at a stride of `t.size() / kSample` and picks the sought byte with the lowest count. That sampling runs again for every rule. Its own comment suggests a short text is not judged well, though I still need to check what the short-text path actually does. `AddMapped` records that bytes below 0x80 may have become `map[b]`. For every changed byte it scans all 256 partners in both directions and sets up to two pairs for each hit.

For the anchor, the filter already walks the whole text once when it is built. That walk can cheaply count every byte exactly. I'll keep `counts_` in `PresentBytes` and pass it to `BoundaryScan` as an optional pointer, defaulting to nullptr so other callers keep the sampling path. `RarestOffset` uses the same strict less-than loop as the sampled version, so ties still go to the earliest offset. The counts are not updated after rewrites, so they drift from the true text. That is acceptable: the anchor only decides where the scan looks first, and the full match is still checked. A byte with a count of zero may now be chosen as the anchor even though a rewrite has since written it. That only costs speed, not correctness.

For `AddMapped`, I can think of the pair bitset as a 256-by-256 matrix in which each row is four 64-bit words. I'll first collect the changed bytes, those with `map[b] != b` that are present. Then I copy column b into column `map[b]`, looking only at present first bytes. Skipping absent first bytes is fine because every byte but the last starts a pair, and `AddText` sets the bytes of a replacement. Next I OR row b into row `map[b]` four words at a time. Because the columns are already copied, this also carries (b, map[z]) into (map[b], map[z]), so all three cases in the comment are covered. Row `map[b]` may be absent during the column pass, but the row OR fills it afterwards.

Mapping chains, where `map[b]` is itself a changed byte, can cascade in either pass depending on order. The old loop could also read pairs it had just set. Either way the result is a superset of the truly possible pairs, and the filter may over-approximate but must never under-approximate.

Tests should check several things. The new `AddMapped` must set every pair the old one set, on random texts and maps, including chained maps and changed bytes at the text's last position. After a mapping, (map[x], map[z]) must test present. A scan given counts must find the same matches as one without counts, including on short texts and when sought contains a byte whose count is zero.